A game definition has no way to say where that game's newest draws can be fetched or how the fetched file is laid out. A definition that carries an "updateSources" field is refused as an unknown field. We want definitions to describe one or more such sources and the reader to check them fully, so that a later fetch-on-request feature can rely on them. A source that is wrong or incomplete should be refused with a message that names the exact spot. The shipped Texas Pick 3 and New York Numbers definitions should each carry one source, marked as not yet checked.

Today readRoot accepts only a fixed set of root fields and then reads the schedules, play types and add-ons. Any "updateSources" in a definition fails checkFields as a field the program does not know. Nothing in GameDefinition can hold a source either. The need is new: to fetch the newest draws on request, the program must know the addresses, and it must know enough about each file to find the date, the number and any add-on digit on a row without guessing.

The two shipped games already show how different these files are. New York publishes one file with a heading line, a "Draw Date" column, and both daily draws on every row, with numbers that have lost their leading zeros. Texas publishes four files, one per draw time, with no heading, each digit in its own column, and a Fireball column. A single address string with a fetcher that works out the layout would make that fetcher game-specific. So I will describe the layout in the definition. Columns are named by heading or by a place counted from 1. The date is either one column with an order or three separate columns. A draw is either a whole number or three digits. An optional game column must come together with the name it has to hold. Explicit leadingZerosLost and checked flags complete the source.

The reader runs after the schedules and add-ons, because a source refers to the game. Every draw time it names must be one of the game's draw times. An add-on column only makes sense when the game has an add-on. That is why readUpdateSources takes the whole GameDefinition rather than the ReadContext the other readers use. Also, "updateSources" has to join the list of root fields that checkFields accepts.

There are many edge cases, and each needs its own message. The draw-time rule is the subtle one. Either every file names a draw time and no draw on a row does, or no file does and every draw on a row names one. Mixing the two, or leaving one out, is refused. In the mixed case the message points at the first file. A draw time named twice, or one the game lacks, is refused. An address must be a web address. A heading name is refused when the file has no heading, and a place of 0 is refused. Giving both a date column and year, month and day, or neither, is refused. So is a game column without its name or the other way round, a draw with both number and digits, an empty file list, a non-boolean leadingZerosLost, and a misspelt field. The checked flag must be stated, not defaulted, because it records whether the source was really fetched and read.

The shipped definition files for Texas and New York also need their sources written. No other shipped game should carry one yet.

The tests should pin down each refusal's full message text through a small helper. The helper starts from smallGame with one valid two-file source and applies one damage per row. The undamaged source, which has one https and one http address, must read cleanly. So must the all-on-one-row variant where each draw names its time. A separate case gives a game with no add-ons an add-on column. For the shipped games, the tests should check the New York address, its flags, its date heading and its second draw's time and heading. For Texas, they should check the order of the four draw times, that every address ends in ".csv", the third digit at place 7 and the add-on at place 8. A final check in that test should confirm that no other shipped game has a source.